The trim tests check the table upload after a move in one test, and the command polling in another. The upload check runs only once, with the default trims and a single polling outcome. The polling test runs several busy-read cases but never looks at what was written. Neither shows that the write sequence stays intact when the camera is slow to clear the busy bit. I want one test that, for every polling case, also confirms the full write sequence and the final trim register. Every case should start from a recognisable table pattern, so a misplaced byte shows up.

Today `OpenWithTrims` resets the dialog, switches the sim to a manual clock and writes the horizontal and vertical trims into EEPROM bytes 0x400 and 0x401. It then opens the panel and clears the log. The rest of page 4 holds whatever the sim gives it by default. `MoveSendsTableInChunksWith36LoadCommandsThenOneApply` fills 0x402 up to 0x400 + 594 with `a * 7 + 3` itself and reopens. It clicks left once and checks that there are 3 + 8 + 34 × 9 + 4 + 4 + 1 register writes, which is 326. It also checks that there are 36 "0040=8304" load commands, that a single "0040=8305" apply comes last, and what the log and registers C892 and C894 hold. Separately, `CommandPollStopsAtBit15ClearOrAfter16Reads` loops over busy-read cases and checks only the log, that no messages appear, and the vertical text.

The gap is that the write sequence is pinned down for only one polling outcome. Polling is reads, so the write count should not depend on how many busy reads the sim returns. That holds only if the wait loop never resends or drops a command. It is worth asserting in every case and not taking on trust.

I'll move the table fill into `OpenWithTrims`, so every fresh camera carries the same distinctive pattern. That means the fill happens before `Open()` and is not tacked on afterwards. The two tests then become one, renamed to say it covers the move sequence and the polls. In each case it checks 326 writes, 36 load commands, the apply as the last write, and that C894 ends at 10, matching the `MoveLog(20, 10, ...)` the case already expects. The separate exact count of the apply command and the C892 check go away. The apply being last, together with the total, still constrains the sequence. I could have kept both tests and only added write checks to the loop. However, that would duplicate the click-and-check logic for little gain.

Other tests that call `OpenWithTrims` will now see the patterned table too. `StepsLimitsAndTexts` and the rest probably only look at trims and texts, but I should check that none of them depends on the default table contents. The case that reaches the 16-read limit is the important one: writes must still total 326 even when a poll gives up and does not see bit 15 clear.